Every time the collector appends its usual single sample, the archive rewrites the daily user-hours row of every user who currently holds a licence. The per-sample cost therefore grows with the number of holders rather than with how much actually changed. On a busy server that is a lot of write traffic spent on users whose state did not move. I want an appended sample to touch only the users who arrived or left since the previous sample. The reported hours, none-free hours, days and first/last-seen times must stay exactly what a full recompute of the day gives.

Today `appendToDay` handles an appended batch for a day in two steps. First it reads the day's `DaySampling` and lets `extendPreviousCover` stretch the previous sample's cover from one period to the real gap; it does this through an UPDATE matching `last_at` to the previous sample. Then, for a single sample, `addSampleUsers` upserts a row for every name in the sample and adds the period's cover to each. For several samples, `addUserDays` upserts `appendedUserDays`. Either way, each user still holding a licence gets a write on every sample, even when nothing about them changed.

The cover a holding earns is just a difference of the day's cumulative cover between the sample where the stretch started and the latest one. So an open stretch does not need to be kept up to date. I can store, per open row, the day's cumulative covered and none-free seconds at the moment the stretch opened (`open_from_secs`, `open_from_none_free_secs`). The day itself keeps its running `covered_secs` and `none_free_secs` in `license_daily`, maintained by `DaySampling::append`. Readers then add `d.covered_secs - u.open_from_secs` for open rows and take `d.last_at` as their last-seen time. The one-sample path becomes `appendSample` with a `HoldingChange`. Users who left close their rows, folding the difference from their opening sums into their closed totals. Users who came open rows at the current sums. Everyone else is untouched, and `writeSampling` also stores the day's two sums. A different approach would keep the per-user upsert and only batch it better. That still scales with holders, so I reject it.

The sums used to close and open must be the day's totals before the new sample's own cover is added, but after the previous sample's cover is lengthened to the actual gap. I compute `longer` from `coverOf` minus the period and apply it to both sums; none-free only grows when the previous sample had no licences free. Rows that close get `last_at` set to `lastBefore`, the last sample they were in. A user who leaves and returns on the same day hits the ON CONFLICT branch. That keeps their closed totals and gives them fresh opening sums.

The fast path has several fallbacks to `refreshUserDay`. It falls back when no sampling state is found for the day, including the first sample of a new day. It also falls back when the stored `last_at` isn't `lastBefore`, or when the period changes with the new sample. Finally, it falls back when the close statement affects a different number of rows than `change.left` has. That last check guards against open rows that disagree with what the holdings say. Multi-sample or non-appending batches no longer take an incremental path at all; they just refresh each touched day. That lets `appendedUserDays`, `addUserDays` and `extendPreviousCover` go away.

Everything that builds whole days must produce the same open-row shape. `userDaysOf` marks an interval reaching the last sample as open, with its opening sums and the opening sample as `last_at`. `sampledDay` recomputes the day's sums under the final period. `storeWholeDay` and the bulk day writer share `userDayColumns` and `appendUserDay`, writing NULLs for closed rows. `readUserHours` joins `license_daily`. The schema needs the four new columns, and existing archives need a migration or a backfill through `fillUserDays`; that still needs a look. Callers of `storeUserDays` now pass a `HoldingChange` pointer.

Tests should append samples one at a time and compare `readUserHours` against a full refresh of the same day. They should cover arrivals, departures, a user leaving and coming back, stretches where no licence is free, and a gap longer than the period. They should also cover a period change that forces a refresh, a first sample on a new day, and a close whose row count mismatches, which must fall back to recomputing.